The sound effect class has inline web-versus-native branches for loading a WAV chunk and for setting its volume. The game loop, the OGG music loader and the save-folder code carry the same kind of target checks. The browser and desktop paths should sit behind one shared system layer, so that the audio and game classes read the same on every target and a new target needs changes in only one place.

Today TQVSound::load reads and checks the bytes. Then, under ZEPHREL_TARGET_WEB, it calls Mix_LoadWAV_RW on SDL_RWFromFile(path), because the browser's mixer decodes the page's own files by name. Otherwise it loads from the checked bytes in memory, so a file that changed since the check is not read again. play() likewise skips Mix_VolumeChunk on the web, since asking aborts there, and clamps to MIX_MAX_VOLUME elsewhere. TQVOgg and TQVGame have the same split for music loading, running the loop, pausing, and the save folder. I want all of it moved into TQVSystem: loadChunk(path, bytes), setChunkVolume(chunk, volume), loadMusic, takeOverLoop, pause, keepSavedFiles and saveFolder. The callers then include tqvsystem.h and drop qv_target.h and the web header.

I am keeping the behaviour, not redesigning it. I considered a virtual platform object, but free static helpers are simpler and cost nothing at runtime. The edge cases must survive the move. The native path must still load from the checked bytes, with the stream freed by the mixer (freesrc 1). The volume clamp must stay on native, and the web path must still never call Mix_VolumeChunk. A null stream must still just make the load fail. A test should load a valid WAV on native and check the chunk is non-null. It should also play at a volume above MIX_MAX_VOLUME and check the chunk's volume is clamped.